The web build's help table gives a wrong picture of touch input. It says a finger on a button holds it, and it puts "both soft keys at once" on the BOTH row. Touch acts as the mouse does, and a two-finger press on both soft keys gives BOTH. The help text should say that plainly.

WEB_HELP_ROWS is a constexpr array of HostHelpRow entries. Each entry has a label, the keys, and a note. The BOTH row lists "B  Down  Space" and then notes "or both soft keys at once". That note mixes a keyboard row with a pointer gesture. The Touch row says "finger on a button" / "holds it". That describes touch as something special, but touch is probably routed through the same path as mouse input. Users looking at the help would expect touch to behave differently from clicking, and would not clearly learn that pressing both soft keys triggers BOTH.

I'll keep the BOTH row about keys only and clear its note. The Touch row should then say touch works "as the mouse" and carry the hint that both soft keys at once give BOTH. This keeps one row per input method. I'm not adding a separate row, so WEB_HELP_ROW_COUNT, which is computed from sizeof, stays correct. I should check that whatever renders the table handles an empty third column and that the longer note still fits the layout width. A test could check the row count and that the Touch row's note text is present.